The gallery command currently renders only a toggle, a combo, a menu and the info bar. The knobs, with their different value styles, and the slider are missing, so their look cannot be reviewed at a glance. The gallery should render every control, one PNG per control.

Today the gallery test checks only for at least four PNGs, and it names four of them: toggle, combo, menu and info-bar. That `EXPECT_GE` stays green even if a control silently drops out or extra files appear. I want the gallery to cover the knob in each value style the kit offers, plus the slider. The files should be named knob-plain, knob-time, knob-percent, knob-decibel, knob-frequency, knob-range-percent, knob-bipolar-percent and slider. The knob styles probably map onto `KnobValueStyle`, but I still need to check the exact set in the gallery code.

The test should pin down exactly twelve files. It should also check that each named file loads as a valid image. An exact count catches both missing and stray renders.

In the knob text-box tests, the local `mouseEventOn` helper probably belongs in shared test support so other tests can reuse it. That shared version takes an explicit position. I am also adding a test that the box and dial fall back to a default font at the same height when the monospaced face cannot be loaded.